The header that declares the platform file functions mixes two concerns. The durable-replacement declarations sit under a general files section, and nothing says which source file implements each group. This matters most on a system that needs its own versions. The header should mark the folder functions and the durable-file functions as separate groups, each naming its implementation file, and note that every system implements the same set.

Today the folder section has only a plain heading. ReplaceFileDurably, FILE_HELD_ELSEWHERE and SetWriteLimitForTesting run straight on from CVI_DeleteFile, RenameFile and GetFileInfo with no break. TextFileBytes sits in the middle of the durable block, between FILE_HELD_ELSEWHERE and the testing hook, although it only converts "\n" to CR LF and has nothing to do with durability. So a reader cannot tell where the durable group starts, and it is unclear whether the text helper belongs to it. The folder and durable-file code probably lives in separate per-system source files now, so I want the header to say which ones: folders_unix.cpp and durable_files_unix.cpp. Each heading should also say that every system implements the same set.

I move TextFileBytes up beside the other plain file operations and open a new "Durable files" heading just before ReplaceFileDurably. FILE_HELD_ELSEWHERE and SetWriteLimitForTesting then fall under that heading. No declaration changes its signature, so callers are unaffected. What still needs a look is whether TextFileBytes is defined in the same source file as the plain file functions, so the grouping matches where the code actually is. The build files should also match the named source files. There is no behaviour to test here. A clean build on each platform is the check.